When a session ends, the end reason is often "other" when it could be more useful. A transport failure looks the same whether nothing was listening or an established connection broke later. A server that closes the session without any error falls through too. Each of these should get a meaningful category so users see why their session ended.

Today classify_end splits the last error into a class and a code. Connect-class errors go to classify_connect_error and error-info-class errors go to classify_error_info. Anything else, including a last_error of zero, ends up as EndCategory::other. The library reports the same "transport failed" code, 0x0D in the connect class, for two cases: a port with no listener, and a link that dies after security is up. From the code alone I cannot tell them apart. I need one more fact: whether security came up. If it never did, nobody answered and the category is unreachable. If it did, the server went away, which is server_shut_down.

I'll add a security_up flag to EndFacts. Whoever fills EndFacts still has to set it when security comes up, and I need to check where that happens. The 0x0D case has to be tested before the general connect-class branch, or classify_connect_error claims it first. A last_error of zero means the server closed with no reason, so it becomes server_disconnected. This comes after the earlier overrides, so those keep priority. Tests should cover 0x0D with and without security_up, and a bare close with no error.